The grade histogram dialog's legend still appears in English when the rest of the app is translated, much like other sheet words in printing, the student report and the sheet's tooltips. Users running a translated build should see the histogram's wording in their own language.

CHistogramDlg builds its bars and legend by calling LayoutHistogram with the grade counts and a measure of text widths, then sets m_legend from layout.legend. Whatever wording the layout puts into the legend apparently comes from fixed strings in the layout code, because the dialog passes in no words at all. So the legend cannot follow the user's language. The sheet print job, the student view and the main sheet view are moving to take their words from a translated source given by the caller. The tooltip that used kNotCountedText is one example. I want the histogram to work the same way.

I'll make LayoutHistogram take the words as a parameter, and the dialog will pass TranslatedHistogramWords() from the framework's translated words header. Translating inside the layout code is the other option, but that would tie the geometry code to Qt's translation machinery. Passing the words in keeps the layout pure and testable. LayoutHistogram's signature and its other callers, probably tests, still need updating. A test should give made-up words and check that layout.legend is built from them, not from built-in English.